Account endpoints such as recovery and sign-up currently send their mail inline, so the response waits on Postmark. The response time can then reveal whether an address has an account, and one slow or refused send fails the notice outright. Mail should go out in the background after the answer is returned. A failed send should be retried a few times and reported once every attempt has failed. Anything still waiting when the service shuts down should still be sent.

Today the account handlers call the email service directly. The fake Postmark records each message by the time the request returns. That coupling is the problem: recovery for an address with an account does a network round trip, and recovery for one without does not. The recovery test wants the answer back before any mail attempt. It holds a job in the queue on a shared future and checks that `postmark.attempts()` is still 0 after both requests.

I want a small queue in the mail library with one worker, built with a try count and a delay between tries. A send job returns a `SendResult`, and an optional failure handler receives the last error string. In the tests, three tries with zero delay go as follows. Immediate success runs once and reports nothing. Two failures and then success runs three times with no report. Constant failure runs three times and hands "refused 3" to the handler. So the last attempt's error is the one that surfaces.

The hour-long delay test pins down shutdown. With five jobs queued and the queue destroyed, all five still run. The destructor therefore has to flush the queue rather than wait through the delay. `drain()` has to block until the queue is empty and nothing is in flight. Existing account tests now call `ctx().mail->drain()` before inspecting Postmark, and the service context has to own the queue. I still need to check that every handler enqueues instead of sending directly.